A tool window can be closed while one of its own messages is being read, for example when the session ends or from a nested dialog's loop. The handler that showed the message then goes on with a deleted window. Wanted: the window hides and leaves the registry at once, but is deleted only after that handler returns.

Today a ToolWindow is deleted on close. It tells the registry directly through the public ToolRegistry::closing. A handler that calls ShowMessage runs inside the message's own event loop, and anything can close the window there, such as closeAllWindows when the session ends. The deferred delete then runs inside that loop, or inside one nested deeper, so when the message returns the handler is holding a dangling window. Deferring by one event-loop turn is not enough. The deletion has to wait until every loop above the program's outermost one has returned. So the window should hide at once and watch the loops, which is what deleteOnceNoLoopIsNested with its loopWatch_ connections is for. I also want the window to announce an accepted close through a closeAccepted signal, which the registry connects to in open. That lets closing become private, and the registry forgets the window immediately even though the deletion waits.

The test in this file pins down both depths. It closes all windows from the message's loop, then again from a second message nested inside it. After ShowMessage returns, the window must still exist, be hidden, and be gone from ToolRegistry. It must be destroyed only afterwards, which QTRY_VERIFY checks on the QPointer. The sibling test checks the same thing for a refusal message shown by a button press.